The app server cannot be started on demand by a service manager. It always binds its main and fallback ports itself, so it cannot serve listening sockets the manager already holds. Once running, it also stays up forever, even when no program has been connected for a long time. The server should be able to serve sockets it is handed instead of binding the ports, and it should report once that it has had no connection open for a configured stretch. Then a desktop's server can start when first needed and go away when unused.

Today `Engine::Bind` takes an address and a port number. It resolves the address, checks the port, and opens one acceptor per worker thread on that endpoint, sharing the port between threads. `AppServer::Start` calls it for index 0 and 1 with `options.mainPort` and `options.fallbackPort`. Nothing lets a caller hand over a socket that is already listening. `Run` only starts the accept loops and work guards, so the server lives until `Stop`, however long it sits unused. The options now carry `mainSocket` and `fallbackSocket` (-1 means bind as before), plus `idleTimeout`, an `uptime` function and `onIdle`. This file has to honour them.

For a passed socket I can't reuse the per-thread binding path, because there is exactly one socket and nothing to bind. I could have one thread accept and hand connections to the others, but that changes the accept flow for one case. Instead, `Bind` takes the passed descriptor and, when it is >= 0, branches into a new `Share`. The first worker takes the descriptor itself. Every other worker gets a duplicate made with `F_DUPFD_CLOEXEC`, so each acceptor owns and closes its own fd. The kernel then wakes every thread for a connection and one of them wins. For a server that serves one desktop, that cost is nothing, and I'll say so in a comment.

Adopting a socket is a small helper. `getsockname` tells me the family so I can assign it as v4 or v6. Then I set `no_delay` and `DeferAccept(1)`, like the server does on sockets it binds itself. If an option can't be set, I ignore the failure, because the socket still serves. The port number comes from the first acceptor's `local_endpoint`, so `Start` still reports a real port.

On failure partway through, I close any duplicate that didn't get adopted. Listeners already built sit in a local vector, and I move them into the workers only once all have succeeded. `port.number` is likewise set only then. So a failed `Share` adds no listener to any worker, and `Start` reports the error as before.

For idleness I lean on an `IdleWatch` kept in its own header, given the limit and the uptime function. The engine creates it only when `idleTimeout` is positive and both `uptime` and `onIdle` are set. A steady timer on the first worker's io context checks it every tenth of the limit, clamped between 10 ms and 1000 ms. When it reports expiry with `open` at zero, the timer calls `onIdle` once and stops rearming. Each connection's close path, after decrementing `open`, calls `Ended()` so the stretch restarts from then.

Uptime may wrap, so that arithmetic belongs in the watch and needs its own look. `Stop` has to cancel the timer by posting to its thread, and the callback must bail out on `stopping`, so no `onIdle` call comes after a stop.

Tests should pin down several things. A socket bound outside and passed as `mainSocket` is served and its port reported. A server with several threads still answers every connection. `onIdle` fires exactly once after the timeout with an uptime function the test controls. An open connection holds it off, and closing it restarts the stretch. `Stop` before expiry means it never fires. A zero timeout disables it.